The user's own online status is spread across the main window as a loose integer (m_onlineStatus) plus separate remembered values for the idle auto-away and for the status to restore after a call. The status panel, the status menu checkmarks, the chat windows' own status line, idle handling, call refusal and the calls that re-render the panel each read or change it separately. These views can fall out of step, for example when a chat window handles the own presence event before the main window has updated. The own status should live in one place, and every view should follow it.

Today ContactStatusChanged handles the own UID by storing the wire value in m_onlineStatus and building the status panel HTML and picture right there. RefreshSessionTexts and SearchDone re-render the panel by calling ContactStatusChanged again with m_onlineStatus. OnOwnStatus takes the STATUS integer, checks that it is between 0 and 4, and passes it to SetStatus, which sends it through TransExec. Idle away, the restore after a call, the busy decision in IncomingCall, the menu checkmarks and TChatWin::showOwnStatus each rely on that same integer or on companion flags such as m_statusBeforeAway and m_awayChangedByIdle. Because each reader handles the transitions itself, the state can drift. TChatWin reacts to kPresence for the own UID on its own, so it can read a stale value.

I want a single TOwnPresence held by the session. It works with a typed Presence and exposes Current, Set, ServerReported, IdleBegan and IdleEnded, CallBegan and RefusesCalls. It emits OnChanged when the value changes, and views subscribe to that signal instead of polling. I could keep the int and add notifications around it, but then the idle, call and restore rules would stay spread across the form. Moving those rules into one object is the real fix.

In this file, the own-UID branch of ContactStatusChanged only converts the wire value with PresenceFromWire and hands it to ServerReported. If the conversion fails, or no presence object exists, it does nothing. The rendering moves into a new slot, ShowOwnStatus(Presence), which converts back with ToWire so that StatusText and StatusImageIndex keep working on integers. The slot returns early when there is no contact list or no m_comm, because Alias and Gender need the connection. OnOwnStatus relies on PresenceFromWire instead of the manual range check. The old check accepted 0 through 4, so the new conversion should probably accept exactly that range; I still need to confirm this.

Other places change with this. StartSession connects OnChanged to ShowOwnStatus. RefreshSessionTexts and SearchDone call ShowOwnStatus with Current. The menu checkmarks and TChatWin read from the presence, and chat windows connect with Qt::UniqueConnection so that repeated Setup calls do not stack connections. SleeperSleep and SleeperAwake reduce to starting and stopping the blink thread based on what the idle calls return. The pop_ol actions cast their index to Presence, which depends on the enum order matching the wire values 0 through 4.

Tests should cover the following. An own-UID status from the server updates Current and fires OnChanged exactly once. An out-of-range value, either from the server or in OnOwnStatus, changes nothing. ShowOwnStatus produces the same label text as before for each status. A chat window opened before the own presence update ends up showing the new status.